In a with block over many instances, every read or write of a variable on `other` looks up `other`'s variable list again for each instance, even though `other` does not change. This makes with blocks that touch the caller's variables slower than they need to be. The list should be found once for the block, and results must stay correct.

Today `DirectList` and the site list lookup both answer `VM_INSTANCE_OTHER` by calling `run.instances->Variables(run.other)` every time. Self already has a remembered list in `VMRunState`, but other has none. The site node cache also only returns early for self-style lists, so an other site always falls through to `SiteNodeAgain`. In a with block the body runs once per instance, with `self` changing and `other` fixed, so the same other lookup repeats on every pass. I'll remember other's list together with the instance it belongs to and the `g_VariableGeneration` value current when it was found. Every list that is let go of moves the generation, so while both the instance and the generation still match, the stored pointer still names other's list. That is why I key on the generation rather than clearing the cache when outside code runs, as self does. Once `OtherList` exists, the site cache can compare `cache.list` against it.

A null `other` has to keep giving a null list. The cached pair must also start out matching nothing, so I initialise it with `otherListOf` null, `otherList` null and the generation at zero. That starting state probably still needs checking against the case where `other` itself is null. For the test, I'll run a with block over object 1, which covers instances a, b and d. Each pass adds that instance's `sa` into `other.vmtest_so`, and the test checks the accumulated total. This confirms that other's list, read once for the block, still sees each write.